The measurement window and its buffers still expose names from an older mixed-language vocabulary. "Akt" in the buffer getters and in the rhinomanometry parameter field is a German abbreviation for "current". The mode getter is called "measure mode", but what it actually reports is which test kind the window is showing. Test code that reads results, such as the stored-examination tests, has to use these unclear names. The accessors should have plain English names that say what they return, and every caller, tests included, should be updated so the codebase reads consistently.

This test fixture reads a window's results through window.Buffers().GetAktBuffer(kind, 0). It copies as many floats as TParamListTables::GetParamStr(kind) lists, and returns an empty vector when the pointer is null. The box-and-shutter test checks which test the window is on by calling GetMeasureMode() and comparing it against MEASURE_PLETHY or MEASURE_SHUTTER. The name GetMeasureMode misleads. In this test the window switches from the box test to the stored shutter and back, and the value follows whichever kind is currently displayed, not a fixed mode. "Akt" is an abbreviation that a reader has to know beforehand.

The accessors are being renamed across the measurement classes: GetAktBuffer becomes GetActualBuffer, ClearAktBuffer becomes ClearActualBuffer, GetMeasureMode becomes GetShownKind, and the rhino state's ParamsAkt becomes ParamsActual. Other tests pick up the renames too, along with GetTrialSelection becoming GetFirstOfTrialOrder on the contract. I could keep the old names as deprecated aliases, but then both spellings would live side by side and the confusion would remain. A clean rename that the compiler checks catches every caller. In this file the change is mechanical. The Results helper switches to GetActualBuffer, and the four mode checks switch to GetShownKind. Local variables named akt in other tests become actualParams so the old abbreviation doesn't survive in the tests.

Behaviour shouldn't change. Results still returns an empty vector when there is no buffer, and the ordering the test relies on stays as it is: the box test comes first, the shutter is offered and shown, and routing CM_MEASURE_PLETHY brings the box test back. The test still has to pass through both the tool box path and the Tests menu path, and still report any leftover message as a failure. The production headers and every other call site also need renaming. I still have to check that nothing outside the tests, such as scripts or serialized names, depends on the old identifiers.